The Qt window helpers and the About box sit in a separate korva::ui namespace. The caption lookup there is also named FindFormByCaption, the same as the core's MainFormHooks hook that it answers. That makes tests and call sites confusing. Fold these helpers into the main korva namespace and give the Qt-side lookup a distinct name.

Today the window helpers live in korva::ui. The caption lookup, FindFormByCaption, walks QApplication::topLevelWidgets() and answers True when some title starts with the given text, case ignored. The text is first converted through Cp1252ToUtf8. The core's MainFormHooks already has a virtual FindFormByCaption, and the Qt window answers it by calling the ui function. Dropping the ui namespace would put two free functions with the same name and signature into korva, the core's and the Qt one, and the two definitions of FindFormByCaption would clash. So I rename the helper to FindWindowByCaption and keep the core name for the hook. SetTopMost and TopMostForm move over with their names unchanged. The matching source files and the frmAbout class with ShowAbout move to korva as well.

The header comment and the MainFormHooks comment need the new name. Every ui:: qualifier needs removing, including the ones in the shell dialogs test. Other callers probably need a look too. The test should pin down that both the hook path and the direct call still match. It sets up a small MainFormHooks that answers through FindWindowByCaption and installs it with SetMainForm. It checks that FindFormByCaption("debug") finds a hidden window, which still counts as loaded. It then restores SetMainForm(nullptr) and keeps the negative cases: text longer than the title, and a match in the middle of the title.